When the background or cover picture cannot be shown (the file is missing, unreadable or not an image), the user should be told which picture, which file and why, in a way that is easy to notice and not repeated. Today such refusals go unreported, or come at awkward moments. This matters most when a host restores a session before anyone opens the editor. Wanted: the image rows of the control panel know what became of their pictures. All refused pictures not yet reported are shown together in a single box, once the editor can actually be seen. Each refusal is reported only once, even if the editor is closed and reopened.

VisualizerEditor already listens to VisualSettings, owns the preset combo and tracks whether it can be seen through editorViewable and visibilityChanged. The picture rows of the control panel have no owner to ask whether their picture was refused. When a host restores a session, the picture may be refused while no editor exists, or while it is hidden. A box popped up then would appear with nothing behind it, or be lost. Editors are also created and destroyed freely, so anything the editor alone remembers is gone on reopen. That is why the waiting and already-made notes go on the processor, in pictureReportsWaiting and pictureReportsMade, on the message thread only.

The editor becomes a PictureRowHost. Rows ask getPictureRefusal for their row, and tell pictureChosen when the user picks a file. restoredPicturePaths remembers which paths came from a restore. A refusal of one of those waits until the editor is opened or looked at again. A refusal of a picture the user just chose can be shown at once. I am adding parentHierarchyChanged beside visibilityChanged so that attaching the editor to a window also triggers showPictureReports. Reports are collected in pictureReportsToShow and shown together. pictureReportBox is a SafePointer, so a second box is not stacked while one is open. It also avoids a dangling pointer if the box goes away first. The combo's list version and size, and the processor's cachedPresetUnsaved flag, probably let the preset combo refill only when the list really changed. I still need to check how that ties in.

describePictureRefusal is static so that tests can check its text directly: which picture (background or cover), the path in quotes, and the reason. Tests should also check that the same refusal is reported once across editor reopenings. A restore-time refusal must wait until the editor is viewable. Several refusals should arrive in one box.